The simulated fingerprint module sends a picture on read_image that is only a pattern of concentric ridges inside an oval. It is always 160 × 120 unless the caller supplies its own pixels. Screenshots and manual sessions against the simulator therefore look unlike a real module. A real module's picture is a different size, for example 256 × 288.

We want the simulator to send a believable fingerprint picture by default. That picture should be available at any requested size, so the screenshot tool and the standalone simulator can match the real module. Simulators that never send an image should not pay to build one.

Right now the constructor fills m_baImage by calling the static helper defaultImage with m_nImageWidth and m_nImageHeight. The helper draws sine-shaded concentric rings clipped to an oval on a white field. imagePixels simply returns m_baImage, and sendImage computes the announced Sum from m_baImage and appends it to the header. Because the picture is built inside this class, nobody else can ask for a fingerprint at another size. The screenshot program and the command-line simulator would have to copy the drawing code to call setImage with a bigger picture. Every simulator also draws the picture at construction, even when no test ever asks for read_image.

I'll move the drawing out into its own fingerprintImage function (fingerprintImage.h) that takes a width and height and returns the grey values in wire order. That lets the screenshot main and the simulator main call setImage with fingerprintImage of the size they want. I'm choosing a free function over keeping a static member and making it public because the callers are not simulators and only need pixels. The constructor stops filling m_baImage. imagePixels returns fingerprintImage(m_nImageWidth, m_nImageHeight) when m_baImage is null, and the stored bytes otherwise. This keeps the default picture lazy and keeps the public accessor correct.

sendImage has to change too: it must no longer read m_baImage directly. It takes a single local copy from imagePixels, then computes the checksum and sends the bytes from that copy. This way the announced Sum and the payload always describe the same bytes, and the picture is drawn only once per request.

There are a few edge cases. I am relying on isNull rather than isEmpty. An unset QByteArray is null, but an empty one that was deliberately set is not, so that case is worth checking in setImage. setImage still rejects sizes that disagree with the pixel count. Whether the default fingerprint fills every pixel sensibly at unusual sizes depends on the new drawing code, so a very small size deserves a look. In the standalone tool I'll add an image option for the size, defaulting to 160x120. It parses WxH, rejects anything at or below zero or above 4096 either way, and exits with status 2 and a message.

A test should pin down a few things. A fresh simulator's imagePixels has width × height bytes. Calling read_image yields a header whose Sum matches the checksum of the bytes sent. After setImage with a custom picture, those exact bytes come back instead of the default.